Injector-type codes that the list no longer holds are shown as their successors only when they arrive in a settings image. If they come from a calibration reply or a loaded settings file, the controller shows the default and writes it back instead. Every path should show the successor and leave the controller's stored code untouched.

Today the one-byte code-table parameter's DecodeValues looks the raw byte up in table_. If it misses, it takes the default, and when writeDefault is set it writes that default back to the controller. The gen-8 controller hooks OnInjectorTypeSelected on the SuccessEvent of the SettingsImage and AllSettings packets. That catches only those two packets; any other way parameter 112 gets decoded falls through to the default. The fix belongs at the point of decoding, not at the packets. I'll give the parameter an event that fires on an unknown code before the default is taken, and look the code up again afterwards. That way a subscriber that swaps in a listed code wins, and no default gets written back.

There is one edge case. When the subscriber re-decodes its replacement, that nested decode may also miss, and it must not fire the event a second time. It probably already does not, because the event is presumably guarded against re-entry, but I'd pin it in a test. Tests should cover four cases: a known code fires nothing; an unknown code with no replacement fires once and writes the default; a replacement with a listed code is shown and nothing is sent; a replacement with another unknown code fires once and falls back to the default. Wire tests should check the calibration-abort reply and a loaded file both show 27 for code 14, with setting 14 kept.